Two end-to-end test files each carry their own identical copy of a helper that checks whether a screenshot contains a given "#RRGGBB" colour. The check should live once in the shared test support, next to the other colour helpers, so every test uses the same version.

In this file, has_colour opens a pipe to ImageMagick's "convert ... -format %c histogram:info:-", reads all of its output, and searches the histogram for the colour string. It returns false if the pipe cannot be opened. Another test file has the same body word for word. The shared support header already declares distinct_colours and colour_at. So I am declaring has_colour there, with a comment that it tells whether some pixel of the image has the colour "#RRGGBB". I am putting its definition next to colour_at in the support source, built on the run_capture helper there instead of another hand-written popen loop.

Then I delete the local copies here and in the other test file. Both files presumably already include the support header, but I still need to check that, and check that nothing else defines a has_colour that would clash. The behaviour should match what the tests rely on: a substring search of the histogram text. How a failed pipe turns out now depends on what run_capture returns, probably an empty string, which would still give false. That is worth a look. No new test is needed. The existing screenshot checks that call has_colour should pass unchanged.